When a factor model is refitted to a subset of the variables, the ULS extraction always starts again from the principal-component start. Callers should be able to supply their own p x m starting loadings, such as the subset's rows of the full fit, so the refit begins near the optimum.

At present the header exposes ExtractUlsUnconstrained and ExtractUlsForMatrixType. Both take the correlation matrix r, the factor count m, the tolerance, n and, for the latter, the dispersion matrix type, and return the loadings and chi-square. The start point is chosen internally as the principal-component solution, so a caller holding good loadings from a closely related fit cannot pass them in. I will add a sibling entry point that takes the same arguments as ExtractUlsForMatrixType plus a const Matriz* start. I prefer this to adding a start parameter to the existing functions because their current callers stay untouched. The implementation probably shares the iteration with ExtractUlsForMatrixType and differs only in where the start comes from.

The start has to be p x m to match r and m, so I need to decide how a mismatched shape is reported. The ExtractionStatus return is the natural place for that. Tests should check two things. Passing the principal-component loadings as the start should give the same loadings and chi-square as ExtractUlsForMatrixType. A warm start taken from a full fit's rows should converge to the same optimum as the cold start.